In the TWS wind correction table, moving a point to a new cell is done as two server writes: a delete, then an add. If the server refuses the delete, the add must not be sent, and the grid must go back to showing the server's actual state. Otherwise a point can be duplicated, or the display can show something the server does not hold.

A move edit in the 3D table (editing the Y cell of an existing point) issues writeCorrectionPoint twice in a chain: first delete the old point, then add it at the new position. I need to check how the table's write chain handles a fault reply from the first call. I suspect it either continues to the next step regardless, or stops without reloading, leaving the edited value shown in the cell. The wanted behaviour is that any failed write ends the chain and triggers a reload, so the view reflects the server. I'd rather stop the chain than attempt a compensating write. A rollback could fail too, and the server's own state is what matters.

The test pins this down. It seeds one point at x 10, y 90, z 0.5 and opens TWS3DTable.qml. It injects a single ErrorObject fault on writeCorrectionPoint, then edits cell (2,2) to 120. It asserts that only one writeCorrectionPoint call happened, that the server's points are unchanged, and that cell (2,2) eventually reads 90 again. remaining = 1 scopes the fault to the delete, so a wrongly sent add would succeed and show up in both the call count and the stored points. The later checks only hold once settled() returns true, so the chain and reload must finish cleanly after a fault. The test also needs declaring in the private slots.